The GUI test support can't drive the Make Catalog flow. Make Catalog now opens real modal dialogs (a start page, then a sheet) from deep inside the command handler. A test only gets control back after those dialogs close, so it can't answer them. Toggling check boxes isn't possible either. I want GUI tests to answer a chain of modal dialogs opened by a command, in order, and to set check boxes the way a click would. Unanswered dialogs should fail the test.

Today the helpers offer Click, Choose, TextCtrl and RunModal. RunModal only works when the test holds the wxDialog and calls ShowModal on it itself. The Make Catalog command builds and shows its own CMakeCatalogPageStart and then a CMakeCatalogSheet. RunCommand blocks inside their modal loops, and the test never gets a handle on either dialog. There is also no helper for a wxCheckBox. The start page's IDC_ROOT_CHECK has to be ticked, and plain SetValue would not fire the handler that reacts to it.

I'll add a ModalSteps object that owns a wxTimer firing every 20 ms. On each tick it scans wxTopLevelWindows for a dialog that is shown and modal and that the current step's predicate accepts. It then runs that step's action inside the dialog's loop. A templated Then<T> matches by dynamic_cast, so tests can name the dialog type. Actions often open further modal loops, such as the folder chooser behind IDC_ROOT_BROWSE or the sheet that follows. The timer keeps firing inside those loops, so an m_running guard stops a nested tick from starting the next step early. A step moves on only once, when it starts. The destructor stops the timer and reports any steps that never ran. For check boxes, SetCheck sets the value and processes a wxEVT_CHECKBOX with SetInt(on), just as a click would. It fails the test if the id isn't a check box.

The main-frame test pins this down. In it the start page is answered and the sheet is confirmed, and one catalog results, with m_rootPath "music" and a single completion message. Cancelling the start page makes nothing.